Every request sent to the reader today is built by spelling out the same header bytes by hand: 0x03, destination, 0x03, 0x51, 0x00. That happens in the download session, the command exchange and across several tests. A typo in one of these spots would go unnoticed and produce a malformed frame. I want one named way to build a request frame, with the destination defaulting to station 1, and I want every caller to use it.

At present BuildPacket takes all five header bytes plus the data. Each caller passes the same fixed 0x03, 0x03, 0x51, 0x00 around the destination. That is true in cDownloadSession::SendRequest, in cCommandExchange::WaitFor (which passes its DestinationID through), and in the seriallink, download-erase and reader-options tests. I'll add a thin wrapper next to BuildPacket that takes the data and a destination, and have it forward to BuildPacket. BuildPacket itself stays as it is, so checksum behaviour and the "Data too long" refusal are unchanged. Most call sites target station 1, so the destination should default to 0x01 in the declaration. WaitFor still has to forward its own DestinationID explicitly.

In the seriallink tests, the expected frame in waitFor, the closed-port write and the download-stream write all switch to the wrapper. The packet tests get renamed to match. They already compute the checksum independently through frame(), and that stays the real check. I'll add a destination column so the tests pin down that the destination byte really lands at position 5: a docking check to station 2, a download frame, the wrapping sum, and 255 bytes. A 256-byte refusal still has to show the same message box.